Removing an article from an inventory currently returns a plain success flag. Each caller must remember that the inventory's reference is now its own and then adopt or release it by hand. That is easy to get wrong, and a slip leaks the article or releases it twice. Removal should hand the reference over in a way that cannot be dropped by accident.

In TsCharacterObject::GiveArticle, the non-stackable branch calls m_inventory->RemoveArticle(article), bails out on false, and then wraps the raw pointer with OmRef<TsCollectibleObject>::Adopt. That works only because the caller knows the bool hides a reference transfer. TsHUDMenu::GiveArticle and TsItemObject::OnRemove follow the same pattern, and some tests call Release by hand afterwards. I'm changing RemoveArticle to return the OmRef itself, marked nodiscard, so the transfer shows up in the signature and a result that is ignored gets flagged. I'm not adding a separate take-out call next to the bool, because that would keep the easy-to-misuse form alive.

Here the change is small. The returned ref becomes `moving`, a null ref means the article wasn't held, and the rest runs as before: TsOfferArticle, then resetting the pickup delay on whatever comes back. The other callers and the tests have to move to the returned ref, and OnRemove should Detach it into the entity DB. Tests should check that the returned ref points at the removed article and that a second removal gives null.